The viewport repaints its whole client area every time it paints, allocating a fresh off-screen bitmap for each paint. Repeated repaints, for example while scrubbing the timeline, do more work than they need to. Painting should touch only the invalid region and reuse its back buffer between paints, without flicker and without any visible change in output.

Today the viewport's WM_PAINT handler creates a compatible DC and a client-sized bitmap, draws the scene through drawViewportScene, copies the whole client area to the window with BitBlt, and then frees both objects. That is two allocations and a full-size blit on every paint, even when only a small rectangle is invalid. The main window's chrome paint is moving to buffered paint, with BufferedPaintInit in onCreate and BufferedPaintUnInit in onDestroy. I want the viewport to use the same mechanism, since the viewport paints for as long as the main window lives and can share that setup.

I call BeginBufferedPaint over paint.rcPaint with BPBF_COMPATIBLEBITMAP, draw into the DC it returns using the same client coordinates as before, and end with EndBufferedPaint(buffer, TRUE) so the buffer is copied to the target. The buffer is clipped to rcPaint, so only the invalid part reaches the screen. Buffers are kept between paints and may hold leftover pixels, but I pass no BPPF_ERASE because the scene starts by filling the whole client area. I will leave a comment saying so.

If BeginBufferedPaint fails, nothing is drawn and EndPaint still runs, which matches the old guard on memory && bitmap. A test should check that a partial invalidation produces the same pixels as a full repaint, and that stale buffer contents never show through.